In the service slip editor, pressing Enter only moves focus within the work panel. It goes from the work type to the two staff boxes and then jumps straight into the lines grid. Everything before it, the slip number, date, customer code, mileage and the vehicle dates, does not advance on Enter. The rate and insurance fee boxes are skipped. Keyboard entry of a whole slip should be possible with Enter alone, from the slip number to the lines.

The window's entry chain in frm整備伝票::buildWindow only has pairs starting at cmbSagyouNM. They run cmbSagyouNM to cmb担当[0] to cmb担当[1] to vsFGrid, plus the GenkaKotin, GenkaBuhin, GenkaSyohi cost boxes. The head fields have no entry at all. I'll extend the same EntryChain rather than add per-widget key handlers, since that's the mechanism the form already uses. The new links run Cmb_Denban, DenDate, KokyakuCode, Soukou, NDate and ImNouSyaBI into cmbSagyouNM. After cmb担当[1] the chain no longer goes to the grid; it goes on through Combo2 and Combo1[6], and from there to vsFGrid. The cost box links stay as they are.

The existing test starts at cmbSagyouNM and checks only two landing points. I'll rewrite it to start focus at Cmb_Denban and press Return eleven times on whatever holds focus. It records each widget that gets focus and compares the whole list in order against the expected walk. That pins both the new head-to-panel links and the rerouted end into the grid, and it fails if any hop drops out. The rest of the test, the add buttons and the cost-box walk, stays the same. I still need to check that Combo1[6] really is the insurance fee box in this form.